The password test checks that, while the exit prompt is open, another program taking the focus neither ends the viewer nor opens a second prompt. It only sleeps twice for 300 ms and then looks, so nothing shows that the viewer's ticks actually ran while the focus was elsewhere. The check can pass without exercising anything and depends on timing. The test should wait until there is visible evidence that ticks ran after the focus change, and only then confirm that the viewer is still running and that there is still exactly one prompt.

Today the focus check sits right after the first F10 prompt. It creates an "another program" window, sleeps 300 ms, focuses that window, sleeps 300 ms again, then expects the viewer to be running and `count_windows(kPrompt)` to be 1. Its comment admits the weakness: while the prompt is open the ticks draw nothing and leave the focus alone, so the only guarantee that they ran is elapsed time. On a loaded machine 300 ms may cover no tick at all. On any machine the test cannot tell a passing run from one where the ticks never happened.

The viewer does give an outward sign. Its tour keeps drawing under the prompt on each tick once it has started, which is about four seconds after the viewer starts. So I can watch the strip above the key chart and the prompt, the region 0,0 to 1024,230, and wait for it to change. One change is not enough, because the first grab may land part way through a tick that began before the focus request reached the server. A tick runs whole before the next one, so the second change has to come from a tick that began after everything sent before the call. I'll write a small helper, `wait_for_tour_ticks`, that grabs the screen, waits for the strip to differ from that grab, and does this twice. Each wait gets 15 s, which is generous given the roughly four-second start, and the helper returns false if a wait runs out.

That evidence only exists once the tour is running, and the first prompt comes early. The first prompt is also followed by a check that the view barely changed across a wrong password, a difference below 1.0 in the top 250 rows, and tour frames would probably spoil that. So I'll move the whole focus scenario to the last F10 prompt, the one where "Gizli-42" ends the viewer. By then the cancelled close request and the help box checks have run, and time has passed. The first prompt goes back to simply asserting that `wait_for_dialog` finds it.

Some other lines have to follow. The other window is now created after the last prompt opens. It is focused without the sleeps, and `wait_for_tour_ticks` takes their place. Its `destroy_window` call moves to the very end, after the viewer has exited normally, instead of coming after the wrong-password check. The comment moves with the code and now says the ticks go on under the prompt and that the tour's frames show they ran.

The test should pin down three things: at least two tour frames after the focus change, with the viewer output reported on failure; the viewer still running afterwards; and exactly one prompt window. After that, typing the right password should still end the viewer normally within 10 s.